The glyph tool's command line assumes a Debian machine. Without --font, it uses a hard-coded Noto Sans CJK path under /usr/share/fonts plus Debian fallback paths. On Windows the default fonts are never found, and a missing default is only reported late and vaguely. Paths given on the command line are also read in the ANSI code page, so a data folder, font or names file under a folder like C:\Users\太郎 cannot be named at all. I want the tool to work on Windows too. It should pick the system's own default fonts, say which ones it draws with, and accept paths in any script.

Today BuildArguments starts fontPath at kDefaultFontPath and faceIndex at kDefaultFaceIndex, both Debian constants from the font header. When neither --font nor --fallback is given, buildOptions calls installedFallbacks(kDefaultFallbackFonts). It warns about each missing fallback by its Debian package name. The main font itself is never checked: if the Noto CJK collection is absent, the failure surfaces later inside FontFace. Paths go from std::string straight into std::filesystem::path. That conversion on Windows uses the ANSI code page, and CLI11's ExistingDirectory and ExistingFile do the same.

The font side is moving to a chain model, with defaultFontChain() giving a folder and an ordered list of font files and findDefaultFonts splitting them into installed and missing. I want the CLI to use that. When --font is absent, the first installed font in the chain becomes the main font. The rest become fallbacks, unless --fallback was given, in which case the user's fallbacks stay and the chain only supplies the main font. This matches today. At present, giving --fallback alone means the default main font plus only the user's fallbacks, and I keep that meaning, but the main font now comes from the chain. The --face value still applies to whichever main font is picked, so I carry options.font.faceIndex over when I replace the path.

If the chain has nothing installed, I throw BadInput. The message quotes the folder, lists the files with a small "a, b and c" helper, and tells the user to use --font. Otherwise I print one line to err naming the folder and the fonts drawing. Each missing chain font gets its own line with its human name instead of a Debian package. The --font help text also lists the chain's files and folder. It is computed at startup, so the help is right for each system.

For paths, I stop relying on CLI11's validators and write two of my own, existingFolder and existingFile. Each calls std::filesystem::status on pathFromUtf8(text) with an error_code, so a stat failure counts as "does not exist" rather than throwing. The messages mirror CLI11's wording: "Directory does not exist", "Directory is actually a file", "File is actually a directory". The pathFromUtf8 declaration moves out of the host-run header into a shared path_text header, since the CLI now needs it too. I also use it where buildOptions and checkOptions fill dataFolder, font, fallbacks and namesFile. I use quoted and displayText for paths in messages.

FontSource no longer has a meaningful default path, so its defaults become an empty path and face 0, and fontPath in BuildArguments starts empty. capture_default_str on --font goes away, since an empty default says nothing. Tests that built a default BuildOptions and relied on the Debian font now need an explicit CJK option. The hard-coded font paths in tests move into a shared test_fonts header.

Tests should pin down that findDefaultFonts keeps the chain's order, reports the absent ones by name, and does not take a directory sitting under a font's name. On Windows, the chain tests should get a fake WINDIR\Fonts filled with the Debian fonts under Windows names, so both systems expect the same drawing. A font under a non-ASCII folder must open. The face-past-31-bits case only makes sense where long is wider than 32 bits, so it goes behind a LONG_MAX check.